Two tab behaviours need fixing. First, when the workspace records which addresses are open, a tab that is still loading should appear under the address it was asked to open, without the trailing CR LF that open requests carry. A tab whose load the engine turned into a download should not appear at all. Second, with an empty Homepage setting, a new tab opened on no address, the Home command and Close All should leave the tab idle: nothing navigated, not busy, and the busy animation not playing, even after the tab is shown.

The workspace list, `locations()`, probably relies on each view's reported location. A tab that has not finished loading has none yet, so it is dropped or listed empty, and the position it should reopen at is lost. For such a tab I want the requested address, trimmed of whitespace, because open requests end with CR LF. A tab the engine made into a download looks different: it has no location and is no longer busy. That pair is how I tell it apart from a tab that is still loading, and it should be left out. I need to check where the requested address is kept per view and whether it is cleared once the engine reports the download.

With an empty homepage, there are three ways a tab can end up with nowhere to go: opening a tab on an empty address, Home, and Close All (which asks for confirmation, so the test queues a Yes). I suspect at least one of these marks the view busy, or starts `Animate1`, before it learns there is no address. Showing the tab with `TabSheetShow` may then restart the animation from that stale busy state. The fix belongs where the navigation is decided: with no address, the view should not be flagged busy and the animation should not start. A nearby test that ignores reports from a view off the tabs depends on this too, since it now uses an empty homepage so that no tab of its own plays the animation.

The tests should pin down the trimmed loading address, the download left out, and the list order. A data-driven test covers the three entry points and checks no navigations, `Busy()` false, and the animation stopped. The existing Home test also gains a check that Home in the second tab adds no navigation beyond the tab's first one.